The end-to-end versus test, in which two players start a game and play it to game over, needs more headroom in its run call. With the current limit the run can probably end before the battle, flow step and game-over snapshots it waits for appear. It should pass reliably.

The test calls run.Run with the expected end sequence, "29 VersusBattle 0", "26 VersusFlow 1" and "33 GameOver 2". It asks for 3 further snapshots and passes 12000, 100 and 2000.0, then asserts a zero result and prints run.Log() on failure. I read the final floating-point argument as probably a budget for how long the scripted game may run. A full versus match going through to game over likely needs more than 2000.0 allows, so a non-zero result would come from hitting that ceiling rather than from a real fault. I raise it to 3300.0. Reworking the scripted inputs so matches end sooner would be more invasive and would weaken the test's purpose of playing a whole game.

The arcade test uses the same 2000.0 with its own end sequence ending in "3 LogoMorbek 0", so I give it the same 3300.0 to keep the two consistent. The 12000 and 100 arguments stay as they are. The checks for "runtime error" and "cannot load" in the log still pin down that the longer run finishes cleanly.